Fonts produced by the font maker load, but not cleanly. The texture manager builds an alpha map for every texture it loads, and for our generated glyph and glow textures that map comes out wrong, or not at all, and the engine logs an alpha-map warning on load. Generated fonts should load like any other texture: no warning, and an alpha map that matches the picture pixel for pixel for both the glyph and the glow texture. The font-maker test should prove this so the two cannot drift apart again.

Today `WhiteImage` writes a run-length packed 32-bit TGA with the top row first. Its width is fixed at 512 and its height grows as needed up to `kLargestTextureHeight`, which is 1024. Packing was chosen to keep the committed sample small. The texture manager's alpha-map reader, though, accepts only square, uncompressed, bottom-row-first TGAs, and it stores the file's last row as the map's first. Our files break all three conditions, so the map does not match the picture and the load logs a warning. I could teach that reader packed and non-square files, but it serves every texture in the engine. The simpler fix is for the font maker to emit exactly the form the reader already takes.

So `WhiteImage` takes a single side length and writes image type 2, descriptor 0x08, with rows emitted from `side - 1` down to 0 and no packing. The buffer size becomes exact, so the trailing resize goes away. `kLargestTextureHeight` disappears, and the textures become 512 × 512. The header comment and the `MakeFont` error contract have to say 512 × 512, and the `MadeFont` comment square and bottom row first. Fonts that used to fit only because the height could grow to 1024 will now fail with an error. That is a real narrowing, but it is acceptable for the fonts we ship. The loader's own reading of the TGA orientation probably needs a look, to confirm the picture still comes out the right way up.

The test should record the engine log size before `FontsLoad()` and assert that nothing logged afterwards contains "alphamap". It should then check both the glyph and the glow texture. For each, `TextureGetAlphaMap` must return a map whose size equals `GetTextureHeight()`, which pins down squareness. It must also return a map whose byte sum over the 'H' cell equals the texture's alpha sum over that same rectangle. A flipped map would fail that comparison, because the cell is not vertically centred in the texture.